Tests of actions and tabs built on the fake-server session have to pull in a separate app harness header just to run commands and find messages. They also have no shared way to make a key press. Session tests should be able to run commands, search their messages and build key presses from the session support alone.

Right now the session support header only says that RunCmd and Find from support/app_harness.h run its commands. So every action or tab test includes both headers. Key building is probably duplicated or borrowed in the same way. I'll declare RunCmd and Key and define a templated Find alongside FakeSession, and define RunCmd and Key in this file. The two test files then drop the app_harness include and pick up Key through a using declaration. The header now needs term/keys.h and term/program.h.

RunCmd returns nothing for an empty cmd. When the result is a BatchMsg or SequenceMsg, it recurses into each nested cmd and concatenates the results in order. Otherwise it keeps the message only if the any has a value. Key counts UTF-8 code points by skipping continuation bytes, so a single multibyte character also counts as its own text, while names like "enter" get empty text.

Tests should pin down that nested batches flatten, that empty messages are dropped, and that Key gives text for "a" and for one non-ASCII character but not for "ctrl+c". Whether app_harness.h still needs its own copies needs a look.